The power-cut test file system still truncates and reopens a file when asked to create one whose name already exists. The real file systems now create only new files and refuse existing names. The test double should refuse too, so tests exercise the same behaviour as production.

Today PowerCutSystem::CreateForWriting looks the path up in m_cachedNames. On a hit it records a Resize{0} change on that inode and hands back an OpenFile on it. Only a miss, with refuseNewFiles unset, links a fresh inode. Native creation is moving to O_EXCL, and MemorySystem returns nullptr for an existing name. That makes the power-cut system the odd one out: a test could pass here while the same write fails on disk. I am dropping the truncate branch and folding the check into a single condition: create only when the name is absent and new files are allowed. Otherwise `file` stays empty and is probably returned as null.

A side effect matters for crash replay. Refusing the create no longer records a Resize change, so the existing inode's data and history stay untouched. Any caller or test that used CreateForWriting to overwrite an existing file now needs to go through OpenForRewriting or ReplaceWith instead, and those callers still need a look. Tests should pin down three things. Creating over an existing name returns null, records no change, and leaves the old contents readable. A new name still works. refuseNewFiles still blocks new names.